When the device refuses a light, such as a spot whose inner cone is wider than its outer one, its index is currently left disabled. The index should be enabled anyway and show whatever the device already holds there. Lights should also stay on when their scene is freed, so another scene that reuses the same index is not darkened.

Today, when the device rejects the light data (for example theta 60 and phi 30 in the spot test), the light's index is left dark. The index only lights up once a valid cone is set. Lights are also switched off when the scene that set them goes away. A new state cache numbers lights from 0 again, but freeing the old scene leaves index 0 on while the new scene is using it. I could try to track which scene owns each index and disable only those, but that adds bookkeeping. Simpler and more consistent: always enable the index, whatever the device said to the light data, and never disable on teardown.

The edge case is what an enabled but refused index shows. On a fresh index it is the device's default light, which is directional. An index that already held a light keeps that light. In the light test, I should check that index 0 is enabled and that GetLight reports D3DLIGHT_DIRECTIONAL after the refused cone. After phiDegrees becomes 90 and Update runs, it should report D3DLIGHT_SPOT and stay enabled. The test name needs to say this new behaviour.